The quad and triangle render commands are two near-identical functions that differ only in how many corners they read and which primitive they draw. Any fix to how corners are read or drawn has to be made twice. Also, the frame renderer takes its game pointer from the Lua stack with a bare cast, unlike the other step entry points. I want one shared path for fixed-corner polygons, with quads and triangles behaving exactly as now. I also want the frame renderer to fetch its game argument the same way the rest of the stepping code does.

Right now render_quad and render_tri each declare a set of zero-initialised doubles and pass their addresses to read_numbers. If the table runs out early they return without drawing. Otherwise they open a glBegin with GL_QUADS or GL_TRIANGLES, emit each vertex, close with glEnd and drain the rest of the table. The two bodies are the same apart from the corner count and the GL mode. read_numbers itself loops over its pointers and does the lua_next, lua_tonumberx and pop step inline.

I want a single function templated on the corner count that takes the GL mode as an argument. It reads 2 × Corners numbers into a fixed array and emits them as x, y pairs. To keep that loop simple, I'm pulling the single-element step out of read_numbers into its own helper that reads one number. read_numbers then just calls it for each pointer, so its contract stays the same. An initializer_list of pointers into an array would be awkward for a template, which is why the one-number helper is the natural seam. I'm keeping the count as a template parameter rather than a runtime argument so the array stays on the stack with a fixed size, and the dispatch in run_command passes 4 with GL_QUADS and 3 with GL_TRIANGLES.

The edge cases have to stay identical. When the table is short, lua_next has already ended the traversal, so the function must return before drain and draw nothing. That matches the old early return. The array is no longer zero-initialised, but it is only read after every slot has been filled, so that is harmless. Non-numeric entries still become 0 through lua_tonumberx with a null flag. Extra entries after the corners are still drained. render_rect and the other commands keep using read_numbers unchanged.

In render_frame, the game comes from lua_touserdata at index 1 through a static_cast, with no check. I'll switch it to step_arg<game>(L) and use a reference. That matches how the stepping code elsewhere fetches its game, and it probably catches a wrong or missing argument instead of dereferencing garbage. I still need to confirm what step_arg does on a mismatch and that it reads the same stack slot.

On the test side, two test files each carry their own helper for turning Mesa's feedback output back into quad corners. Mesa reports a quad v1 v2 v3 v4 as the triangles (v1, v2, v4) and (v2, v3, v4). One helper also accepts genuine four-vertex polygons, and the other insists on pairs of triangles. I'll move a shared version that handles both into the GL window test support and have both suites use it. The tests should pin down the behaviour the refactor must not move. A quad command should yield its four corners in the given order, and a triangle command its three. A table with too few numbers should draw nothing and leave the stack balanced. Trailing values should be ignored. A frame render should still find render_list and run.